The page facts reader decides what belongs to a page's head differently from a browser, so it reports the wrong language, charset, title or other meta facts on real pages. A meta or link written after "</head>" but before any body content is ignored, although browsers still place it in the head. Metas deep in a body that has no explicit body tag are read as if they were head metas. Titles inside template contents are taken as the page title, and titles in svg or math are told apart only roughly. The facts should match what a browser's tree builder puts in the head.

Today WalkPage records a single position, headEnd. The head counts as open until a "</head>" end tag or a "<body>" start tag, and while it is open every start tag that is not html, body, svg or title goes to ReadHeadElement. Titles are taken anywhere, except while svgDepth, a plain count of non-self-closing svg start tags against svg end tags, is above zero. At the end, headEnd falls back to page.size(). If anything later in this file still reads headEnd, it has to be updated along with this.

This model goes wrong in both directions. A browser does not end the head at "</head>". After that tag, meta, link, title, base, script, style, noscript, template, noframes, basefont and bgsound still go into the head until the body begins. The body begins at the first non-white-space text, at any other start tag, or at a "</body>", "</html>" or "</br>" end tag. So the current code misses metas that follow "</head>". It also reads metas from a page body that starts with "<p>" and never writes a body tag, because nothing ends the head until "</head>" or "<body>" turns up. The svg count has its own problems. A tag such as "<p>" or "<div>" breaks out of svg in a browser, so an svg left open keeps titles hidden long after it has really ended. Math is not handled at all.

I will replace the position with a three-way state: open, closed after "</head>", and ended once the body has begun. ReadHeadElement will run while the state is not ended. The walker is getting a followsText flag, which says that non-white-space text stands before a tag, and an isForeign flag for tags inside svg or math. With those two flags I can apply the browser's rule directly. Text ends the head; so does any start tag that is not a head element and not html or head. I considered keeping a position and only moving it later, but "closed yet still accepting head elements" cannot be expressed as one index. I will also drop the svg counting here and rely on isForeign, because the walker now tracks foreign frames, breakout tags and HTML holders properly.

Template contents are a separate fragment in a browser. Their metas and titles are not the document's, and tags inside them should not end the head. So I will count template depth, skip fact reading while it is above zero, and skip head tracking too. The tracking runs before the depth is updated. That means the template start tag is judged as a head element and the matching end tag is still seen as inside, which is what I want. The comment about an svg left open inside a template suggests the walker closes foreign frames at "</template>". That needs a look to confirm. Foreign start tags still go through head tracking: an "<svg>" in the head starts the body, as it does in a browser.

The early exit changes to "head ended, title found, html tag found". A page whose head never ends is simply walked to the end. The rest of the title logic stays the same: the first title outside foreign content and templates wins. I still need to check whether the walker marks an svg title start tag itself as foreign. It probably does, since the tag stands inside svg.

Tests should pin down several cases. A meta charset after "</head>" with only white space before it is read. A meta after text, after a "<div>", or after "</br>" is not. A title and metas inside "<template>" are ignored. A title inside svg or math is ignored, but one after a breakout tag such as "<p>" is taken. A missing body tag no longer lets body metas count.